The idle-CPU benchmark for the link reports only three figures in the connected-and-idle phase: the worker thread, the whole process, and the JACK server. When the whole process uses noticeably more CPU than the worker, nothing says which thread is spending it, so nobody can tell whether the JACK client's threads, the main thread, or something else is to blame. The connected-and-idle phase should also print a per-thread breakdown of this process, with the main and worker threads labelled. The JACK server figure is also too coarse, since it moves in clock ticks.

Right now `measure` takes a list of `Meter`s. It reads each one before and after a sleep and prints each delta as a percentage of one core. The meters for the in-process run are the worker thread (`threadCpuSeconds`), the whole process (`ownCpuSeconds`, from getrusage), and the JACK server (`processCpuSeconds`). That last one parses `/proc/<pid>/stat`, takes fields 14 and 15, and divides by `_SC_CLK_TCK`. So the only breakdown below "whole process" is the worker. Any gap between those two figures can't be explained.

Two things are missing. The first is a per-thread view of this process. I can list the threads from `/proc/self/task`, and each entry is a tid. For each tid I want its CPU time with sub-tick precision. Reading `/proc/self/task/<tid>/stat` would bring back the clock-tick problem, and idle shares of a fraction of a percent over a short window need better than that. `pthread_getcpuclockid` needs a `pthread_t`, and I only have one for the worker. Instead I build the clock id directly from the tid, the way pthread_getcpuclockid encodes it on Linux. The tid is inverted and shifted left by 3, then ORed with the per-thread bit and the scheduler-time bits (4 | 2). Then I call `clock_gettime` on it. This is Linux-specific. The benchmark already depends on /proc, so that seems fine. I'll leave a comment so the magic numbers aren't a mystery. A thread can exit between the directory scan and the read. In that case `clock_gettime` fails and I just skip it. An error opening the directory skips the loop and leaves an empty map instead of throwing.

The second thing is the JACK server figure. I'll move it to `clock_getcpuclockid(pid)` plus `clock_gettime`, which gives nanosecond process CPU time. It still returns -1 when pid is non-positive or either call fails, so the existing "cannot be read" meaning stays the same. The stat parsing and its `stoull` calls go away too, along with their risk of throwing.

For `measure`, I'll add an optional `threadName` callback that defaults to null. Other callers don't change, and only the connected-and-idle phase opts in. When it is set, I snapshot all thread times next to the meter starts. After the existing meter output, I snapshot again and print each thread whose share is at least 0.005 %. A thread that appears during the window has no start entry, so I count its full CPU time from zero. That is correct for a new thread. A thread that exits during the window simply drops out. The map is keyed by tid, so the output comes in tid order.

For labelling, in `measureInProcess` the main thread is the one whose tid equals `getpid()`. For the worker, I get its clock with `pthread_getcpuclockid` on `worker.link.worker.native_handle()` and compare it with the clock I build from each tid. That avoids needing the worker to report its own tid. The remaining threads are probably the JACK client's, and they print with an empty name. The comment says so. I should check that the tid-to-clock formula matches glibc's encoding. If it doesn't, the worker would never be labelled and every clock_gettime would fail, so no thread rows would print at all.

This is a benchmark, so a test mostly means running it. In the connected phase there should be a "(worker)" row whose share is close to the worker-thread meter. The thread rows should roughly add up to the whole-process figure. The JACK server line should still print and should now show values finer than tick resolution. The later phases should print no thread rows.